When `ostrevane default -o` is pointed at a folder, the error only says it is a folder and offers no fix. The success message also hides the line endings used. The error should suggest a file path in that folder, and the message should name the line endings and the system they match.

Today RunDefault builds the settings text and calls WriteWholeFile. On failure it prints "ostrevane default: " followed by the full path and the problem. When the problem is that the path is a folder, nothing suggests a usable name. I check whether problem starts with "is a folder". If so, I append ", such as -o" and the full path of kDefaultSettingsFile joined onto that folder with std::filesystem, so the user can run that exact command. Matching on the text prefix ties me to how WriteWholeFile words its problem, so that wording still needs a look. If it changes, the hint silently disappears, and a test should pin that case down.

The success line now gives the byte count and also says the lines end in "CR LF" or "LF", naming Windows or Linux to match crlf. This matters because a new --lf flag may let the output differ from this system's default. Tests should cover both endings and the folder hint.